The simulated network behind the multi-program session tests costs more than it should. Each time the world advances, handing out arrived datagrams copies every one of them and builds a fresh set of the programs that received something. I want arrivals handled more cheaply so the simulation runs faster. Datagrams must still arrive in exactly the same order and to the same sockets as today, so seeded runs keep behaving the same.

Right now datagrams under way sit in a std::priority_queue ordered by operator> and std::greater, so the earliest arrival, with ties broken by send order, is on top. Because top() is const, Arrive copies each Datagram, payload vector included, before popping it, and then copies it again into each inbox. Arrive also returns a std::set<int>, which allocates a node on every call from the Run loop in which some program received something. I'm switching flight_ to a plain std::vector kept as a heap with push_heap and pop_heap. That lets me move the popped datagram out, move a unicast datagram straight into its inbox, and have Put move its last copy in. The comparator becomes operator< with the same reversed meaning, so the default max-heap keeps the next arrival at front(), and the order field still breaks ties. Arrive will return a uint32_t with bit p set for program p, which needs no allocation.

The bitmask only covers owners 0 to 31, so I'll guard the shift and check that kMaxPrograms fits within that. Waiting and InFlight probably have no remaining callers, but I need to confirm that before dropping them, and <queue> can go. The Run loop has to read the bits instead of walking the set. A test should pin delivery order for datagrams with equal arrival times, broadcasts that skip the sender, cut links and full inboxes, and check that the set of woken programs matches the old behaviour.